Statement imports accept values nobody would mean and misread the decimal mark. QIF amounts are always read with a decimal point, so a European QIF file's "-12,50" never comes out as -12.50. A CSV file's decimal mark is guessed only from the first rows, so a comma amount further down goes unnoticed. A point-mode amount like "2.350,00" quietly becomes 2.35. Dates from 1900 and amounts of twenty nines get through. Amounts should follow one clear decimal mark with strict thousands grouping. Dates should fall from 1970 to 2100 and amounts within ±1,000,000,000. Every refused line should be reported with its line number and reason.

Today the QIF reader keeps the file as text and, when asked for lines, parses each record with `ParseStatementAmount(record.Amount, false)`. The decimal point is fixed, and its mapping offers only the date order. The CSV side already has a decimal-comma setting in the layout, but it is guessed from the first rows only. With sixty rows of "-4" ahead of a "-12,50", nothing tells it the file uses commas. Date parsing lets through anything from 1900 to 2200. Amount parsing refuses only what overflows, so a 400-digit number fails but a twenty-digit one or 9007199254740993 goes through. The window test shows how loose grouping is: with the comma box cleared, "2.350,00" shows as 2.35, so the mark that is not the decimal one is probably just dropped wherever it appears.

The fix for the marks is to let amounts decide. For QIF I split reading from interpreting. Records are read once, when the file opens, and each keeps its line number, raw date, raw amount and description. The decimal mark is suggested from all the records' amounts. Each line is then built under whatever date order and mark the user picks, so switching the checkbox only re-parses records the file already holds. I keep the mark with the file and do not save it in settings, as the date order is: the next file's amounts should speak for themselves. The CSV side must feed every row's amount into the same suggestion, not just the sample the layout is guessed from. Where rows disagree, "7.25" next to "-12,50", the tests expect a point, and the comma row is then refused.

That suggestion only works if parsing is strict. The non-decimal mark must group thousands and nothing else. Groups are exactly three digits, there must be digits before the first one, and no group may come after the decimal part. So "12,50" fails under a point and "12.5" fails under a comma. "1,23,456", "1,2345", ",123" and "1.234,567" fail too, while "-1,234,567.89" and "1.234,50" under a comma pass. Without this, every amount would look readable under both marks and the suggestion could not tell them apart.

For range, amounts must lie from -1,000,000,000 to 1,000,000,000 inclusive. "-1,000,000,000.00" passes and "1000000000.01" fails, with the message "\"%1\" is not an amount from -1,000,000,000 to 1,000,000,000". That also covers values a double cannot hold exactly, since they are far above the bound. Dates must fall from 1970 to 2100, with the message "\"%1\" is not a date from 1970 to 2100". Both messages quote the text as the file wrote it. The first and last days, 1/1/1970 and 31/12/2100, must still parse.

Other things shift with this. The broken_values.ofx fixture gains four lines, two dates and two amounts out of range. Its count goes from 11 to 15 in both the reader test and the window test, and the window's unreadable count from 9 to 13. The window test that clears the comma box now expects the row to be left out, not read as 2.35. The QIF test that refuses an investment-only file calls the record reader directly.

The tests should pin down several things. A mixed QIF file is suggested as comma, reads -12.5 and 1234.5, and refuses "12.5" at line 10; under a point it reads the reverse. The CSV suggestion looks past the sampled rows, and a disagreement gives a point. Out-of-range CSV and QIF lines keep their line numbers and exact messages. The date and amount tables cover each boundary and each grouping rule.